While the program waits for the radio's line to go quiet, it blocks all input as if paused, and it gives the user no sign that it is waiting. Any stray byte restarts the wait only in fixed steps. The wait should be a proper timed state. It should keep the window usable, show that the program waits for the radio, and still be stepped correctly by the simulated test link.

The simulated link's step() picks the earliest due event among the line's events and the send, timeout, pause and prompt deadlines and the queued actions. The session used to wait for a quiet line by borrowing pause(): it paused in kQuietLineMs chunks and counted down quietLeftMs_. The session now asks its host for a separate quiet-line timer through armQuietTimer/stopQuietTimer, and it learns about that timer through onQuietTimer. The simulated host already stores quietAt_ for that timer, but step() never considers it. A test that reaches awaitQuietLine would therefore stall, or would reach the give-up point only through other events.

So I add a Quiet source to step(). It goes after Pause and before Answer, because the enum order decides which source wins when two are due at the same time. When it fires, I clear quietAt_ before calling session_.onQuietTimer(), since the session may re-arm the timer. Tests should check three things. A stray byte restarts the quiet time from when it arrived. The wait gives up once kQuietLineMostMs has passed. waitingShown is true during the wait and false afterwards.